When a document object is nested inside a holding control, it redraws its face through the holder. After the holder has painted it, a face showing that was requested earlier still fires on its timer and triggers another round of paints. This causes extra, redundant repaints of the outer document. Once the holder has shown the face, no further showing should happen until something new actually asks for one.

Today TBMPDOC::PaintTo repaints the document and, within the draw budget, draws face_ onto the holder's canvas. The face timer armed by an earlier request stays enabled, though. When kFaceShowInterval passes, it shows the face again, and the outer script's paint procedure runs once more. The holder's paint may itself change the document, and that probably re-arms the timer, so showings keep getting queued even though the holder has just put the current face on screen. My fix is to disable faceTimer_ at the end of PaintTo, guarded by a null check. At that point any pending showing is already satisfied, and whatever the holder's paint changed needs no separate showing. I prefer this to filtering repeats in the timer callback, because PaintTo is the one place that knows the face was just shown.

For the test, I make the outer unit's paint procedure count its runs in the script variable x. I repaint the control and the outer document, read x, advance the clock by four face intervals, and expect x to be unchanged. The existing checks, which confirm the face is shown only inside the holder after one interval, should still pass.